The live-game test for a new game checks that the status display and the hero facing up appear, but nothing checks what happens right after. When a new game starts it is paused, and the key that ends the pause should not also act in the game. Today a regression where that first key both unpauses and moves the hero would go unnoticed. I want the test to cover it: after two presses of "d", the hero should face right and have moved exactly one pixel, not two. That keeps the first moments of play trustworthy.

Right now `NewGameShowsTheStatusDisplayAndTheHero` waits for the title, starts a game, and compares the status area pixel for pixel. It also compares a 6 by 5 patch at (100, 100) against the `hero_up` art. The colour-to-letter translation is written inline: grey '7' becomes 'g', brown '6' becomes 'b', and green '2' becomes '.'. The expected string is built by a loop over `hero_up`. After that the test only checks that the game is still running, so the pause the game opens with is never tested.

I want to extend the same test instead of writing a new one. The state the test already reaches is exactly the starting point needed, and a new game in a separate test would cost another boot through the title. I'll rename it to say that the pause holds the hero. Since I now compare the hero twice, once facing up and then facing right, I'll move the translation into `hero_art(s, x, y, w)`, with the height fixed at 5. The row joining goes into a small `rows` template over a fixed-size array. I'll add `hero_right` as 4 by 5 art with the hero facing right. That lets the old assertion shrink to one line.

The new part presses "d" twice. My understanding, which is the behaviour under test, is that the platform takes the first key to end the pause, and only the second one reaches the game. So the hero should appear facing right at (101, 100). I'll wait for that with `wait_for_picture` and a generous 10s timeout, since picture updates are asynchronous. If it never shows, the failure message should include `art(previous, 96, 96, 12, 12)`, so the surroundings are visible in the log.

The harder half is proving a negative: the hero must not reach (102, 100). The only way is to wait a bounded time, 1s, and expect `met` to stay false. That is a heuristic. A slow machine could pass it wrongly, but it cannot fail it wrongly unless the hero really moves twice. The predicate factory `at(x)` captures `x` by value inside the returned lambda, while the outer capture is by reference. The copy of `x` matters, because the inner lambda outlives the call to `at`.

I should check that the `key` helper returns bool so `ASSERT_TRUE` fits. I also need to confirm that `wait_for_picture` takes a predicate on `Shot` and sets `met` as this test expects. Finally, the right-facing art should match the sprite's real footprint at x = 101, including its transparent corners.